The benchmark source has lines that run well past the project's line-length limit. The calls that compute bytes processed and the RunRender signature are examples. Other files have the same problem: long one-line bodies, packed switch cases, and misaligned trailing comments. The code should match the project's formatting style so the automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, BM_CopyImage and RunRender each report throughput with a single very long SetBytesProcessed call. That call multiplies state.iterations() by the image ByteCount, both cast to std::int64_t. The RunRender declaration, with its settings and text parameters, is also on one overlong line. The formatter's column limit would wrap these lines, and the same pass touches sibling files: ByteCount and Clear get broken onto multiple lines, Trunc gets a body block, the LogoPlace switch cases are split, and comment alignment in the autocrop tests is fixed. This is purely whitespace and layout, so I apply the formatter's output rather than hand-wrapping, and I don't rename or restructure anything.

The operands wrap after the multiplication operator and align with the first operand, just after the opening parenthesis of the call. Parameters continue aligned with the first one. The casts, the operand order and the benchmark registration with kMillisecond stay untouched. No new test is needed. The existing build and benchmarks should compile and report the same values, and a format check run over the tree is what proves the change.